The public record-manager header is meant to be plain C that any C or C++ caller can include, but its enum constants carry bare names like kStatusSuccess, kOpStepFirst and kKeyTypeUnsigned. In C these land in the global namespace with nothing to mark them as ours, so they can clash with a caller's own names. Every name the header defines should carry the WBT_ or WBTRV32_ prefix, with unchanged values. The damaged-file tests, which use these codes throughout, must use the prefixed names and keep asserting the same outcomes.

These damaged-file tests build a sound file of 2,000 records with two keys. They then damage copies of it and check that every call returns a known status and never crashes. All the codes they compare against come from the record-manager header as unprefixed enum names: kStatusSuccess, kStatusIoError, kStatusNotARecordManagerFile, the kOp codes such as kOpStepFirst, kOpGetNext and kOpStat, kOpenReadOnly, kStatBufferSize, and the key flags kKeyTypeUnsigned, kKeyTypeString and kKeyDuplicates. The tests themselves are fine. They simply follow whatever names the header gives.

The need comes from the header. It is meant to be the one statement of the contract, plain C for any compiler. An anonymous enum in C puts every enumerator in the global scope, and a name like kStatusSuccess is generic enough to collide with something in a caller's code. The header's names are becoming WBT_STATUS_SUCCESS, WBT_OP_STEP_FIRST, WBT_OPEN_READ_ONLY, WBT_STAT_BUFFER_SIZE and so on, with the same values. The key-type and key-flag names this file uses, WBT_KEY_TYPE_UNSIGNED, WBT_KEY_TYPE_STRING and WBT_KEY_DUPLICATES, probably sit in the part of the header I have not yet rewritten, so I need to confirm they are spelled that way there.

I could leave the old names in the header as aliases and move callers over gradually. That would defeat the purpose, because the unprefixed names would still be defined and still collide. It would also give the contract two spellings for every code. A C++ namespace would not help a C caller either. So the old names go, and every user of them, this file included, switches at once.

The rename changes no values, so the tests' meaning must not shift. The same status sets count as "known" in ExerciseEverything. Open may still give success, an I/O error or "not a record manager file". wbtrv32_check_file on a damaged file must still give an I/O error or the foreign-file status, and the read tests still accept either the right record or status two. The stat call still sets block.length to the stat buffer size before calling with key number -1. The longer names push several lines past the line limit, so I will rewrap them with no change in logic. Those are the two inner step/get loops and the foreign-file expectation.

Other files move with this one. The file-format repair test and the lost-writes test use the same names, and the header's own comments refer to "the kOp codes". The test helpers behind Block, Definition, CreateFile and RecordOf, the library's implementation, and the scripted record manager probably use these enums too and still need a look. Anything left on an old name will fail to compile, which makes stragglers easy to find.

No new test is called for. The proof is that this suite and its neighbours compile against the prefixed header alone and pass exactly as before. Matching results on the same damaged inputs show the rename is behaviour-neutral. It would also be worth compiling the header as C in some translation unit, to show the plain-C promise holds.